Saving a container that has a clear part keeps the whole encrypted main part in one contiguous memory buffer until the end, then copies it out. For large saves this means one huge allocation that keeps growing and being reallocated, and it can fail outright when that much contiguous memory is not available. Saves with a clear part should work for large main parts without needing the entire main part in a single block. The bytes written must stay exactly the same so existing readers and files are unaffected.

Today `WriteHead` chooses a destination for the cipher chain. Without a clear part that is `m_source` itself. With a clear part it is `m_mainBuffer`, a `TStdMemoryStream`, because the clear part has to come first in the file but is only complete at the end. In both cases a four-byte placeholder for the main part's length Lm is written to the destination, after the cipher list, and its position is kept in `m_headPos`. `Finish` then seeks back, patches in `m_total` and seeks forward again. With a clear part it also writes the clear size, the zipped clear part, and the whole of `m_mainBuffer->Memory()` to `m_source`. The main part is the bulk of a save, so the contiguous buffer is where the memory goes.

I want to buffer the main part in a `TBlockListStream` instead: a chain of fixed-size blocks that only appends and can pass its contents on through `WriteTo`. It cannot seek, and `SetPosition` and `Read` both throw, so the placeholder-and-patch trick no longer works for that path. It is not needed, though. By the time the blocks are copied out, `m_total` is known, so I can write Lm straight to `m_source` just before `m_mainBlocks->WriteTo(m_source)`. The output order stays the same as before: clear size, zipped clear part, Lm, then the main bytes. I considered keeping a seekable chunked stream so the existing patch code could stay. But adding seek support only to rewrite four bytes is more machinery than moving one write.

That splits `Finish` in two. Without a clear part it keeps the current behaviour: seek to `m_headPos` in `m_source`, patch, return. With a clear part it writes everything in order and then resets both `m_clearBuffer` and `m_mainBlocks`. In `WriteHead`, `m_headPos` and the placeholder belong only to the branch without a clear part. I should check that `TCipherBufferStream` and the pipeline never seek or read their destination. If they did, the block stream would throw, so I need to confirm the chain only appends. The `static_cast<std::int32_t>(m_total)` limit on Lm stays as it was.

In the header, `m_mainBuffer` stays, because the read path still loads a main part at once into it. I add `m_mainBlocks` beside it and forward-declare `TBlockListStream`. The block stream class itself needs `WriteBuffer`, `Position`, `Size` and `WriteTo`, and it should refuse reads and seeks with `EStreamError`.

For tests, the block stream should take writes of awkward sizes across block boundaries: zero bytes, exactly one block, one short of a block, and several blocks at once. Position should track each write, and `WriteTo` should reproduce the input byte for byte. Read and SetPosition should throw. At the container level, a save with a clear part whose main part spans many blocks should round-trip. Ideally it should also produce byte-identical output to a save without this change, so the format is pinned down.